`show` prints interface display names and the machine name exactly as stored. A name containing escape sequences, carriage returns, line breaks or other control characters reaches the terminal raw. It can retitle or clear the window, or print what looks like an extra output line. Every control character in a name should be written visibly escaped, with backslashes doubled so the escaping cannot be mistaken.

Separately, `detach` run against a damaged preferences file must fail, name the file and the problem, and leave the hardware record untouched. Both behaviours need tests.

Names reach `show` from two places: a VLAN's localized display name and the machine facts. Today they are probably written straight into the output. A name holding ESC sequences, BEL, CR/LF or a C1 control such as U+0085 therefore passes through to whoever reads the terminal, and can forge a line of output. I want one escaping rule applied wherever a name is printed. C0 controls become `\xNN` in lowercase hex, a backslash becomes `\\`, and wider controls such as U+0085 become `\u{85}`. A literal backslash in a name then cannot pass for an escape. Ordinary printable text stays as it is, and the only raw newline left is the one that ends an output line.

The test sets both sources to the same hostile string: ESC `]0;owned` BEL, a clear-screen sequence, CRLF, a literal backslash, and U+0085. It runs `show` and checks two things. First, no character below 0x20 and nothing in the Other_Control category appears in the output except `\n`. Second, the exact escaped form appears twice, once for the VLAN name and once for the machine name, which proves neither path was missed. Checking by category rather than a fixed list means C1 controls are caught as well as ASCII ones.

For `detach`, I want proof that a damaged preferences file stops the command before anything is written. The test replaces `preferences.json` with `{"Sets": 5}` and records the bytes of `hardware.json`. It then detaches `en5` and expects three things: a nonzero exit status, a stderr line of the preferences path followed by ": Sets is not a list", and `hardware.json` byte-for-byte unchanged. Comparing raw bytes does not catch a rewrite with identical content, which matters because writes now go through a temporary file that is renamed into place. I still need to check that the parse errors carry the file path in that form.